The section comments in the DBGrid class declaration are marked inconsistently. Each one ("binding", "columns", "selection", "the cell editor", "options", "handlers (run inside the guard)", "user actions, callable from code and tests") trails off into a run of dashes. The runs differ in length, and some push the line well past where the others end. This looks ragged and gives reviewers noise to skim past. Any later rename of a section also means the dashes have to be re-padded. The section markers should be plain labels in one uniform style, and nothing about the class's behaviour or API should change.

The DBGrid declaration splits its public surface into sections with comments like "// --- binding" followed by a long dash tail. The tails do not line up. The "handlers (run inside the guard)" and "user actions, callable from code and tests" lines carry fewer dashes than the "binding" or "columns" ones yet still run further, and "options" has a different run length again. Presumably someone tried to pad them all to a fixed width and each one drifted as the labels were edited. The result is purely cosmetic, but it is the kind of thing that draws review comments and makes the header look careless.

Two fixes suggest themselves. I could recount and pad every tail to one common column, or I could drop the tails and keep just the leading "// --- " marker and the label. Padding would look tidy only until the next time someone renames a section or adds a new one. It would also depend on everyone editing the file honouring the same width. Keeping only the prefix costs nothing to maintain and still makes section starts easy to find and grep. So I'll trim all seven markers to "// --- label" and leave their wording exactly as it is, including the parenthetical "(run inside the guard)".

Nothing else in the class changes. The member declarations, the explanatory comments under each marker, the std::function handler members such as OnColExit and OnKeyDown, and methods like MoveToCell and NextColumn all stay as they are, so there is nothing behavioural to test. The build should simply still compile. It is worth a quick look at whether other headers in the project use the same dashed-banner convention. If they do, the style should probably match there too, either now or as a follow-up, so the codebase does not end up with two conventions.